The window program should behave properly when a desktop or service manager starts and stops it, and it should report its version. Qt's own arguments, such as -style, -session or -reverse, should be accepted and the program should start as usual; a session manager restarts programs with -session. A --version option should print "orlith" followed by the same version the About box shows, then exit successfully. A SIGTERM or SIGHUP (logout, service stop, hang-up) should end the program the way an orderly exit does: the window state is stored and the exit code is 0. Each of these needs a test.

This test file starts the real program as a separate process. Its argument checks currently cover only two cases: an unknown argument exits with code 2, and --help exits with 0. Nothing checks that the options Qt itself understands get through. Since the program seems to refuse unfamiliar arguments, a session manager that relaunches it with -session may be told how to use it instead of getting a running window. Nothing covers --version, and nothing covers what happens when the process receives a terminating signal. By default that signal would probably end it abruptly, before the window placement reaches the settings store.

The fix in the program is probably to let Qt consume its own options before the program parses what remains, so that -reverse followed by /stop still reaches the program's own command handling. For signals, the program probably needs to turn SIGTERM and SIGHUP into the normal quit path rather than doing the work inside the signal handler. Those changes live outside this file. Here I pin the behaviour at the process level, because argument parsing and signals only show up honestly in a real process.

For the arguments, I loop over three forms under SCOPED_TRACE: -style with a value, -session with a value, and -reverse followed by a program command. For each one I start the program, wait until it listens, send /stop with Run, and expect exit code 0. For --version, I include core/ProgramVersion.h and compare standard output exactly with "orlith " plus GetProgramVersion() and a newline. That ties the output to the About box's version and rules out any extra text.

For the signals, I loop over SIGTERM and SIGHUP. Each round first clears the Orlith config folder, so a placement stored in an earlier round cannot hide a failure. I wait until the program listens and past the splash (kPastTheSplash), then assert that no placement is stored yet, using OpenSettingsStore and LoadProgramState. Then I send the signal with kill on the process id. I expect a NormalExit status, not a crash or signal death, an exit code of 0, and a stored window placement. I still need to check that the headers for kill and the signal numbers are already included in this file.